Compiled expression programs cannot tell ahead of time what kind of value a data field reference yields. A text that reads a field has to be walked each time, or compiled without knowing whether the operand is a string or a number. The compiler needs a quiet way to ask the record field access what kind a reference reads as, without errors reported when a reference is bad. It also needs a way to tell when that answer may have gone stale. This matters so that field-heavy expressions can be compiled once and run repeatedly, giving the same results as the walk.

Today the record field access can only Read and Write a reference. ResolveFieldRef parses the `field{file}` form, looks the field up by name or by number, and checks it with CheckFileField. On any failure it goes through BadReference or DataReport, so the error is always reported. That is right for a real read. It is wrong for a compiler that only wants to ask a question and, on a "no", fall back to walking the text. A report raised during compilation would leak into the run's status and break the promise that compiled and walked runs give the same report.

The base FieldAccess interface is gaining a KindOf query and a Generation number, with defaults of "cannot tell" and 0. Here I implement them for records. I add a `report` flag to ResolveFieldRef, defaulting to true so ParseFieldRef and the other callers keep their behaviour. BadReference gets the same flag and returns kSyntaxError without building the message when it is off. The CheckFileField failure returns the bare status in that case. KindOf resolves without reporting. It answers kString when FieldTypeIsText holds for the field's type and kNumber otherwise. I deliberately do not use the kept-reference cache in ParseFieldRef. Its entries are tied to dictionary state and the current file, and filling it from compile-time probes would only churn it. I also refuse references to the current file: which file is current can change between compile and run, so its kind cannot be told in advance.

Generation has to change whenever a resolution could come out differently. The dictionary generation covers new or altered field definitions. A name can also map to a different field when the keep-name-case bit in kSysAuxStat flips. So I fold that bit in as the low bit: DictionaryGeneration() * 2 plus 0 or 1. Any overflow from the doubling would only cause a harmless mismatch. The compiled-program cache then has to store the generation alongside the kinds it relied on, and recompile or walk when it differs. That side still needs a look.

Tests should pin down several things. KindOf returns false and reports nothing for malformed text, for an out-of-range field number, for a field CheckFileField rejects, and for a current-file reference. It gives the right kind for text and numeric fields. Generation changes when the dictionary changes and when the name-case bit toggles. ParseFieldRef's reporting must stay unchanged.